The busy-frame benchmark times one 1024 x 768 frame of the busy scene, presented either into a screen that copies exactly the rectangles it is given or into the in-memory screen, which makes its whole picture visible at every present. Neither of these is the path the game actually uses. The game presents through the window presenter into a window with the title's rounded region. I want that path timed as well, against the same 3 ms budget, with the exact-copy screen kept as its floor. If no window can be made, the benchmark should report an error and skip rather than crash.

Right now the file has two benchmarks, BM_BusyFrame and BM_BusyFrameMemoryScreen. Both feed a presenter into TimeBusyFrames, which composes the scene of 30 sprites, the markup text and the background, then presents through the dirty rectangles. The exact-copy screen shows the cheapest possible present and the memory screen shows the cost of a full-picture present. What is missing is the window presenter, which is what runs in practice. It sits between those two and may add its own cost by clipping to a region, so without it the numbers do not say whether a real frame fits in 3 ms.

I will add BM_BusyFrameWindow. It creates a platform::SystemWindow at kWidth by kHeight, which is headless under the test setup, and sets a rounded region well inside the client area: 120,120 to 904,648 with 64 by 64 corners, standing in for the title's window. It then hands platform::CreateWindowPresenter(window) to TimeBusyFrames, the same as the other two. Reusing TimeBusyFrames keeps the scene and the budget_share counter identical, so the three figures can be compared directly.

If Create fails, which is likely on a machine without a usable display backend, the benchmark calls SkipWithError with LastError and returns instead of timing nothing. The window is destroyed after timing. The header comment has to be updated to describe all three benchmarks and to call the exact-copy screen the window's floor. The file needs the SystemWindow header. A separate FastDraw test already checks that the window presenter shows pixels correctly, so this benchmark only has to time the path.